Writing a replay goes straight over the previous file. If the write fails or is cut off partway, for example by a full disk or a crash, the old replay is left truncated or damaged, and nothing tells the player. A replay should be saved the way a game save is: either the new file lands whole, or the previous one stays untouched and the failure is reported.

Right now Game::WriteReplayFile opens a Core::DiskFile on m_ReplayPath, returns silently if HasError is set, and streams WriteReplayFrames directly into the target. If anything goes wrong after the open, the previous replay is already clobbered, and no error is checked after the write at all. SaveToPath used to hand-roll a ".writing" temporary plus rename. It is moving to the shared PAL::ReplaceFile path through ReplaceFileReported, so I reuse that here rather than copy the temporary-file dance a second time.

I serialize the frames into a Core::MemoryFile and pass the bytes to ReplaceFileReported with the text "the replay was not saved". That gives the replay the same all-or-nothing replace and the same stderr report as a save. After this, nothing else in this file uses Core_DiskFile.h, so I drop that include. Tests should inject faults at the first, middle and last write block and at close. For each, they should assert that the old replay survives byte for byte, that no temporary file remains, and that the message appears once on stderr.